Nukes launched near the date line sometimes never reach their targets. Their path bows sideways, so a nuke can cross the line even when the launch point and target are on the same side. Afterwards it keeps the target longitude it was launched with, flies around the wrong way and strays. Every nuke should still detonate at its target.

In MovingObject::CrossSeam the target longitude is first brought back into the range -180 to 180. Then the object is re-aimed the short way when the seam distance is shorter than the direct distance. Nukes are excluded from that re-aim on the idea that they keep their launch course. That holds only if a nuke crosses the seam because its target lies across it. A bowed path can carry it over the line on its own. After that the target sits nearly 360 degrees away on the direct measure, and the nuke heads off across the whole map. So I drop the TypeNuke exception and treat nukes like any other object: when the seam route is shorter, shift the target by 360 toward the nuke's side.

For a nuke whose target really is across the line, this should still choose the short seam route, so its behaviour there probably stays the same. Other files also need changes. Nuke::Update should clamp its progress value so a stray nuke doesn't speed up, and latitude should be kept off the map edge. Tests should fly nukes that bow across the line, run beside it, pass near the poles, and start far from their path. Each one should detonate near its target within the flight time, with longitude kept within ±180.